Ship and division sides are moving from plain integers to a dedicated side-identifier type. This test helper still hands raw `int` sides to the `TDivision` constructor and to `TFightingShip::Side`, so the tests no longer compile cleanly. The helper should build again while tests keep passing plain integer side numbers.

The `Division` helper takes `int side` and passes it straight into `std::make_unique<combat::TDivision>(name, side)` and into `s.Side = side`. Now that the division constructor and the ship's `Side` field use `core::TSideId`, the raw integer no longer converts implicitly. That implies the type is probably a scoped enum. I keep the helper's `int side` parameter so the many call sites written with 0 and 1 stay untouched. I convert with `static_cast` at the two places where the value enters combat types. The alternative is changing the helper's signature to take `TSideId`, which would ripple through every test for no gain.

The cast does not check the value. Any integer a test passes becomes a side id, so callers must stick to valid side numbers. The same mechanical cast is needed in every other test and benchmark that builds divisions or ships by hand. Spots that set `PlayerSide` should use the named side constants instead of literals. No new test is needed. The existing ones should still build and pass with sides unchanged.